The message window now breaks a long message over rows 16 to 18. The scripted test terminal still records only row 17, so tests cannot see the whole text of a long message. Tests need each message's full wording as a single line to assert on.

Today ScriptedTerminal::present records the distinct text of row 17 into message_rows_. Tests that catch a waiting message read row 17 directly through s.text(17, 0, 80) or row_utf8(17). The window now wraps a long message at blanks into up to three lines inside columns 31 to 71, so a message's words can be split across rows 16, 17 and 18, and a row-17 check misses them. I'll add a helper, message_window_text, that reads columns 31 to 71 of rows 16 to 18. It trims each row, skips blank ones, and joins the rest with single spaces. Since the wrap drops blanks at each break, this rebuilds the message as one line.

Tests can call the helper from at_next_wait callbacks. I also want present to keep recording timed messages that no blocking wait sees. So I keep row 17 whole as the row's first part, because existing count and showed checks match on it. After it I add " | " and the joined text. The header comment has to say this.

Edge cases: an empty window gives an empty string. A lone short message sits on row 17 only, so the joined part equals that row, trimmed. The JpkDbf, MergeRun and JpkReader tests should switch to the helper and assert full phrases that are long enough to wrap.